When printing through a CUPS printer, some choices made in the print dialog never reach the job. The page set (odd pages only) already goes through, but asking for reverse page order is dropped, and ticking grayscale is dropped too, so the job prints in the PPD's default colour. Users expect every choice they see in the dialog to apply. The dialog tests should prove that reverse order and grayscale go through, check what the print server actually records with the job, and check that reopening the dialog and confirming it keeps a grayscale chosen earlier.

Today the dialog test only opens the printer dialog, picks the second page-set entry, and counts the pages of the PDF the sandbox queue writes. The page set is a CUPS option that Qt keeps, and `PrintDlg::takeChoice` forwards those options through `jobOptionsOf` and `setJobOptions`. Reverse order and colour are different. `QPrinter::pageOrder()` is QPrinter's own setting and is not among the CUPS options Qt keeps, so `takeChoice` never sees it. For a CUPS printer, Qt takes colour from the PPD option in Properties and ignores the dialog's grayscale and colour buttons. Both choices are therefore lost silently.

The fix belongs in `PrintDlg`. In `takeChoice`, when the page order is `LastPageFirst` and no "outputorder" option is already present, I add `outputorder=reverse`. The check keeps me from overriding an explicit PPD or Properties choice. In `ShowPrinter`, after the dialog is accepted, I read the "grayscale" button's checked state and set the printer's colour mode from it before `takeChoice` runs. That way, what the user sees checked is what prints. I read the button only when it is enabled, so a printer that offers no colour choice keeps its own setting.

Page counting cannot prove either choice. Reverse order and monochrome produce the same four pages in the sandbox PDF. The evidence has to come from the server's record of the job. The daemon forgets most job attributes once a job has printed, so the test stops the queue with `cupsdisable` and prints. It then asks for the newest job's attributes and re-enables the queue with `cupsenable`, and only then asserts, so a failure never leaves the queue stopped.

Reading those attributes needs a new sandbox helper. It opens its own connection to the sandbox socket, because the process's CUPS_SERVER may point elsewhere. It sends `IPP_OP_GET_JOBS` for all jobs, splits the response into per-job groups, and returns the group with the highest job id as "name=value" strings.

The test becomes a table of cases, each with a widget name, an expected page count and one expected attribute. The cases are the page-set combo (2 pages, `page-set=odd`), reverse (4 pages, `outputorder=reverse`), grayscale (4 pages, `print-color-mode=monochrome`), and an empty widget name. The empty case confirms the dialog unchanged and must still record monochrome, which pins down that a grayscale choice survives reopening. Each case clears the sandbox output and builds a fresh document. Combo boxes take their second entry and buttons get checked. I keep the page-count check so the queue is still shown to apply the options, not just store them.